The factorisation's choice of tile kernels depends on whatever BLAS the host process happens to have linked. It probes that library at run time for OpenBLAS's core name and threading, and on some machines it sends the dense work there instead of to the engine's own kernels. That makes results and speed vary with the environment rather than the CPU. It also keeps a hard dependency on BLAS/LAPACK symbols and on dynamic-loader calls. The engine should always run its own kernels, picking the widest set this CPU supports. Benchmarks, drivers and tests should follow.

At the moment the kernel set is chosen once per process in `current()`. `linked_blas()` finds the library that provides `dgemm_` through `dladdr`, reopens it with `RTLD_NOLOAD`, and asks for `openblas_get_corename` and `openblas_get_parallel`. `choose()` then takes `Kernels::blas` when the library is a serial OpenBLAS. It also needs either no own vector kernels, or a core that `blas_is_wide` lists as running wider than 128-bit vectors. Otherwise it takes the widest own set. The four entry points, `gemm`, `syrk`, `potrf` and `trsm`, each carry a `blas` case that calls the Fortran routines. `potrf` adds a scan for NaN pivots, because OpenBLAS carries on past one where the own kernels and reference LAPACK stop.

The trouble is that all of this depends on the environment. Which kernels run, and so the last bits of every factor, depends on the BLAS build the host program loads, its core table and whether it was built with threads. A threaded OpenBLAS is already refused, and another BLAS is already passed over. The remaining window is narrow and fragile: it relies on a hand-kept list of core names and on symbol probing through the dynamic loader. It also forces the engine to link against BLAS/LAPACK only for this path. I want the choice to depend on the CPU alone.

The code suggests some middle ways. I could keep `blas` as an opt-in set for `use()`, or keep `choose()` and just never return `blas` from it. Both would leave the extern declarations, the link dependency and the NaN workaround in place for a path nobody takes by default. So I drop the set altogether. The enum becomes `generic, avx2, avx512`. `current()` initialises straight from `runs()`, trying avx512, then avx2, then generic. `choose`, `LinkedBlas` and `blas_is_wide` go, and so do `<dlfcn.h>` and `<string_view>`. The header comment on `chosen()` should say it is the widest set this CPU runs.

On edge cases: the early returns for empty operands stay. Their comment argued from BLAS rejecting leading dimensions below 1, so it should now just say that empty operands are no work. The NaN-pivot handling moves entirely onto the own `potrf_t`, which I believe already stops on a bad pivot; that still needs a look. Off x86 the old choice was OpenBLAS whenever a serial OpenBLAS was linked. Now it will be `generic`, since neither AVX set runs there. That is a likely slowdown on such machines, and I accept it for consistency. `name()` keeps `generic` as its default. The accuracy comment on `potrf_t` compared against OpenBLAS, so it should name a reference LAPACK instead.

Elsewhere, the fe driver loses its `BLAS_THREADS` argument, the `openblas_set_num_threads` probing and the `blas=` field in its output, and `VARNOK_BENCH_KERNELS` no longer accepts `blas`. The kernels driver loses its `blas_core=` output. The Python benchmark scripts probably parse those fields and need a look. So do the build files that link BLAS/LAPACK, which may no longer need to. The fe driver also has to follow `cholesky_lower` taking the layout by reference rather than by pointer.

On tests, the parameterised `EverySet` suite runs over the three remaining sets. The `choose` table test goes, since there is no BLAS choice left to check. `RunsWhatTheCpuReports` stays. What should be pinned down is that `chosen()` is exactly the widest set `runs()` reports: avx512 if it runs, else avx2, else generic. Nothing about the loaded libraries should enter into it. `use()` should still swap the set and return the previous one.